The scale benchmark's peak-memory figure for the game and for the bare window is wrong. Both are launched as children of the benchmark process, which by then has loaded 10,000 players' data and is large. The reported peak tracks the benchmark's own size instead of the child's, so the game and bare-window figures cannot be compared or trusted. Each child's reported peak memory should reflect only what that program actually uses.

Today runChild builds an argv from the program and its arguments, starts it with posix_spawn, and waits with wait4. Wall time comes from a QElapsedTimer, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss divided by 1024. The trouble is ru_maxrss. A child made from this process probably starts out as a copy of it, and this process is big because it holds the whole generated store. The child's reported maximum resident size can therefore include the parent's footprint before exec replaces it. CPU and wall time are still accurate, so only the memory reading needs to change.

My fix is to launch the program through /usr/bin/time with "-f %M -o file". That wrapper is a small process, so the child it forks inherits nothing large, and %M reports that grandchild's peak in KiB. I keep wait4 for the time figures. They now include the wrapper's small overhead, which is the same for the game and the bare window, so their comparison holds. Another route would be to read VmHWM from /proc before the child exits, but that is racy; the wrapper is simpler. I make a temporary file with mkstemp and close its descriptor right away so time can write to the path. Afterwards I read the file, trim it and convert it, falling back to 0 if it cannot be opened, then unlink it. The comment at the top of the file should say that peak memory comes from /usr/bin/time. A check should confirm that the bare window's peak sits well below the benchmark process's own size.